When a conversion writes into a destination that already holds output from an earlier run, preparing the output folder can go wrong. For Apple Mail output, a file of the user's that happens to have the output folder's name is silently deleted. If the package output is a symbolic link, old mail is removed from wherever the link points. If the package's Contents folder cannot be made, nobody is told. When removal fails, the report does not say which entry failed. Instead, the user's files should be left alone, and each failure should be reported clearly. The output should be prepared the same way for every target, including OLM backups.

Today SaveMboxToTarget builds the output base itself from destinationPath, "/Main Identity_" and identityCounter. It hands the result to a local prepareFolder helper, which removes an "old tree" if one exists or is a link, then calls mkpath on the folder. For Apple Mail the old tree is the .mbox folder itself. For the package target it is package + "/Mail". Contents is made afterwards with a bare QDir::mkdir whose result is ignored. Removal goes through RemoveTree, which deletes any link or plain file outright and otherwise falls back to QDir::removeRecursively. The errno that prepareFolder reports afterwards may describe nothing useful.

That design causes three problems. A regular file named like the Apple Mail output is deleted by QFile::remove before we write, even though it is the user's file and not our output. When the .rge package is a link, "package/Mail" is resolved through the link, so mail is removed from the link's target. The OLM path in QMessageSavingThread builds the same name by hand and ignores RemoveTree's result, so two targets now share one fragile routine written twice.

I'll move the path and the preparation onto the worker as OutputFolderPath and PrepareOutput(folder, replaced, layout), and use them here and in SaveOlmMailFolders. PrepareOutput calls lstat on the folder. A link is removed as a link, never followed. A folder with nothing listed to replace is removed whole, which is what Apple Mail wants. A non-folder is refused with "exists and is not a folder". Otherwise only the listed entries are removed, so a package keeps everything except Mail. RemoveTree gains a failure string and continues past entries it cannot remove, so it clears as much as it can. It keeps the first failing path, and PrepareOutput reports that path and stops rather than mixing old mail into new. The layout list then makes each path with mkpath and checks it. For the package that covers the mail folder and Contents, so the separate mkdir goes away and a failure there is finally reported.

I considered patching prepareFolder locally. But the OLM code needs the same rules, and the caller knows which parts of its folder are replaceable, so a shared helper taking that list fits better. When nothing exists at the path, lstat fails, nothing is removed, and the layout is simply created. The OLM caller passes an empty layout on purpose so that an empty backup leaves no mail root behind. The QDir include can go from this file.

Tests should pin down several cases. A plain file named "Main Identity_N.mbox" survives, and the run reports a failure. A link standing in for the package is replaced by a real folder while its target stays untouched. A package with extra entries keeps them while Mail is replaced. An existing Apple Mail .mbox is emptied before writing. An unremovable entry produces a report that names that entry and writes no mail.